In the preview form, the outline's popup menu and the right-click menu are both set up by repeating the same six styling steps: white background, gray 1-pixel border, a high z-index, and hidden until opened. The two copies can drift apart, and any future popup would need a third copy. I want both menus built from one shared definition so they always look and behave the same. What users see should not change.

In CreateControls, OutlinePopup and RightMenu are each made with Add<TIWRegion> and then given identical settings: Color clWhite, BorderWidth 1, BorderColor clGray, ZIndex 7000, Visible false. The only difference is the region name. That duplication is the whole problem. If someone adjusts the border or z-index on one menu, the other quietly stays behind, and a new context menu would probably be copied from whichever one is nearest.

I'll add a local lambda, Popup, inside CreateControls. It captures this, takes the name, creates the region with the shared settings, and returns it. Both assignments then become a single call. I'm choosing a lambda over a new member function because only this method uses it, so no header needs to change.

OutlinePopup still has to be assigned before its buttons are added. The OutlineItems loop passes it as the parent, so the call keeps its current position. The properties are set in the same order as now, and both menus still start hidden, so they behave exactly as before.

A test should check that both regions keep their names and get the same color, border, z-index and initial hidden state. It should also check that the outline buttons still end up inside OutlinePopup.